The shell's browser pages cannot create the system's script objects (ActiveXObject) that the web application's pages rely on, so those pages break. Pages from the configured server address should be able to create them, in every shell page including popups. Documents from any other origin should get nothing.

Today ShellWebPage only handles alert and confirm with native message boxes. It leaves prompt to QWebEnginePage's default handling, and it has nothing that lets script reach the system's objects. The bridge I'm adding talks from the page through blocking prompt calls. That means the page needs to override javaScriptPrompt. When activex::PageBridge::isBridgePrompt recognises the message, the page hands it to the bridge's answerPrompt along with the security origin and default value. If no bridge was installed, it returns false. Every other prompt still falls through to the base class. Passing the security origin lets the bridge decide whether that origin matches the trusted one.

trustScriptObjectsOf builds the bridge once, as a child of the page, and ignores repeated calls. I call it from the environment's preparePage wrapper, before any existing setup runs. I read the address from the ini file, trim it, and turn it into a URL with QUrl::fromUserInput, so popups trust the same origin. Tests should pin down three things: a bridge prompt on an untrusted page returns false, ordinary prompts still reach the base class, and a second call to trustScriptObjectsOf keeps the first bridge.